mkpackage should let the manifest set the setup program's own name, version and icon. Today the stub is always copied byte for byte, so every setup program shows the stub's own details in Explorer and in its properties. This is about the identity of the setup program itself, not the package. The icon is given as a path to an .ico file. Once mkpackage writes that icon into the stub, it has to agree with that writer about what a valid icon file is. Otherwise mkpackage could accept an icon here that the writer then rejects, or refuse one the writer would take.

IconProblem currently parses the ICONDIR itself. It reads the three 16-bit fields with a local At16 and requires reserved 0 and type 1. It rejects a count of zero and a directory cut short. For each ICONDIRENTRY it pulls the size and offset with DecodeInt32 and checks that the image has a nonzero size and fits inside the file. That was enough while the check only guarded an IconFile document. Now a SetupIcon, or an IconFile document used as the default icon, must also be read by the resource writer. It has to keep every image, PNG ones included. Two parsers of the same format will drift apart.

So I make IconProblem call pe::ReadIconFile and return the message of any pe::EResourceError it throws. An empty string still means the bytes are an icon. This way the check and the writer cannot disagree, and the LittleEndian include and At16 can go. Because the exception's text becomes the reason, the wording users see changes. The messages in ReadIconFile need a look to be sure they read well after the caller's "because"-style framing and are as specific as the old ones were. Other exception types escaping ReadIconFile would not be caught here, so I should check it throws only EResourceError for malformed input.

A test should pin down that empty input, a bad header, zero images, a truncated directory and an image running past the end each give a non-empty reason. A well-formed icon with a PNG image should give an empty one.